When a full wipe of the doc-similarity index rebuilds the engine, nothing pins down what clients see while the old engine is being replaced, or what happens if the rebuild fails after the old engine has been closed. Status must then report no engine. Every route that needs an engine must answer the usual 503 "initialising" reply rather than hang or error oddly. The engine task must be started again so that an engine eventually serves. A successful hand-over must leave searches answered by the new engine. This behaviour needs to be specified so it cannot drift.

Today the route tests cover the state before any engine exists. StatusBeforeTheEngineAndTheRoutesThatNeedIt posts to run-now, wipe, search, similar-docs and matching, and expects each to answer 503 with the kInitialising text and a plain-text content type. That list and loop live inside the one test. There is also a test that a failed rebuild keeps the serving engine. But the full wipe is a different case: the old engine is taken out of its slot before the new one is built. Nothing checks the window in between, or a build that fails inside it.

I want the same "every engine route is initialising" check after a failed full wipe. So I'll lift the route list and the loop to namespace scope as a helper taking the server, and have the existing test call it. Copying the five routes and their bodies a second time would let the two lists drift apart.

For the hand-over window I need the wipe to stop at a known point. Sleeping and polling would be flaky. The kovo_testing Gate gives a deterministic stop: I close it and replace state.rebuild_preparer with one whose RebuildStep calls gate.pass() before building. The test waits with wait_arrived(1) and then probes. I assume the step runs only once the old engine is out of its slot. That is probably how the wipe is ordered, but it is exactly what the test asserts, so a wrong assumption would show up as a failure.

While the wipe is held at the gate, status must contain "engineReady":false and run-now must get 503 with kInitialising. I also launch a search with std::async before opening the gate, which needs <future>. I can't guarantee that search reaches the server before the hand-over finishes. Either way it must come back 200, so asserting only the status keeps the test honest without a race. After the gate opens, the wipe returns 200 and status shows the engine ready. The restart_engine_task stub, which counts calls, must still be at 0, because a successful hand-over should not kick the engine task.

For the failure path I flip an atomic fail flag. The step then returns EngineBuildError with kind BuildFailed and "disk full". The gate is already open, so this second wipe doesn't block. I expect several things:
- the wipe answers 500 with "engine rebuild failed: disk full";
- the restart counter reaches exactly 1;
- status says not ready;
- every engine route answers the initialising 503.

Whether the wipe handler already restarts the engine task and leaves the slot empty on this path still needs a look. If it doesn't, the handler has to change to match.

Last, I play the engine task's part. I build an engine with state.engine_builder(false) and put it in with state.engine.fill_if_empty, asserting that it succeeds. That also confirms the slot really was empty. Then status reports ready and a search answers 200. Together this pins down the whole cycle:
- no engine visible during the hand-over;
- the new engine serves after it;
- a clean empty state after a failure;
- recovery through the restarted task.